The calibration tool's help texts currently sit in the shared info texts header. That mixes the tool's own wording with text every program uses. The calibration tool should have its own help-text wording, kept exactly as the product shows it, and the interface-panel texts should still come from the common source so they stay identical across programs. A test should pin down both.

Today the calibration test file includes info_texts.h directly, and the calibration sources reach the tool's help strings through that shared header. I want calib_texts.h to own the tool's texts in tvx::info::calib: its main-panel help strings and its own failure report. The shared interface-panel strings get pulled in from info_texts.h with using-declarations, so they aren't copied and can't drift. The test then only needs calib_texts.h, and the direct include of info_texts.h goes away. The tempcomp tool gets the same split through its own texts header. Copying the panel strings into calib_texts.h would be simpler, but it would let the programs drift apart.

The test should check one tool-specific string character for character. InfoButtonStop works, with its leading blank. It should also check that info::calib::InfoEditConnect is the very same pointer as info::InfoEditConnect, not just equal text. That proves the panel text is shared rather than duplicated.